Edits made through the properties panel do not undo as a user would expect. A burst of typing in the text box, a change of background, and turning the page should each be one undo step. Turning to the orientation the page already has should add no step. After an undo, the panel controls should show the restored values, not stale ones.

The test I want to add describes the behaviour. Add a text element. Type "abc" into MemoText, which should count as one undo step however many keystrokes it takes. Then pick two backgrounds in CbBg, one step each. Calling SetOrientation(true) should add nothing, because it is a no-op here; I need to confirm in the fixture that the page starts landscape. SetOrientation(false) should add one step. Undoing then walks back in order. The first undo should leave Landscape cleared and RgOrient at item 0. The second should put BgPreset back to bpFrame with the combo at index 1. Two more undos should return to the state before typing, with the text empty, by undoing the first background change and the typing. Right now the panel probably pushes a step per keystroke, or none at all, and probably does not refresh its widgets after Undo.

So I will coalesce consecutive text edits on the same element into one step, likely keyed on the element and field so that typing elsewhere starts a new step. Each combo change and each real orientation change pushes its own step. SetOrientation has to compare against the current value before it records anything. After Undo, the panel re-reads the document and updates its controls with signals blocked, so the refresh does not push steps of its own. The test pins the undo counts after each action and the document and widget values after each undo.